Trim the tests so they stop fixing in place details we do not want to commit to yet. These are where an add-on's bars sit in the PNG measurement test, and several parsing rows: wrong check digits, UPC-A with EAN-2, and an empty add-on. The core geometry and parsing checks should stay.

Right now, for each row, the AsRequested test in PngMeasures checks four things. Data bars start at row 0. They end near barRows. The guard column runs exactly 5 * dots past dataEnd. When addOn.count is non-zero, it also finds an add-on column at firstDark + main.count * dots + member.gap * dots. It expects that column's top near 2.75 * magnification * dotsPerMm + dots and its end equal to guardEnd. That ties the test to one exact add-on layout, which I am not ready to pin down, so I drop that block. I keep the guard-extension assertion, folded into one expression with no guardEnd local, since without the add-on check that local has only one use left.

The parameter table elsewhere gets the same treatment. I drop the rows for wrong check digits on UPC-A and UPC-E, UpcAWithEan2, and EmptyAddOn. The other add-on and usage rows stay. After this, the PNG test still pins data top at 0, data end within 1.0 of barRows, and guards 5 * dots longer, for every row with or without an add-on.